Play sources and record sinks each carry their own loose set of callback pointers, filled in one by one wherever an endpoint is built. Teardown tells the two kinds apart by peeking at the first pointer in the struct, which quietly depends on field layout. The endpoint interface also sits under the devices tree even though the stream layer is what uses it. I want one fixed set of behaviours per endpoint kind, set in a single step, a separate teardown for each kind, and the interface placed beside the stream code. Tests should be able to swap behaviour by swapping one thing.

Today `playSourceCreate` assigns `supply`, `fill`, `destroy`, `activity`, `progress` and `stalled` into every `PlaySource`. `recordSinkCreate` does the same with `deliver`, `dataReady`, `destroy`, `activity` and `maxBurst`. The shared `endpointDestroy(void *)` copies the first bytes of the object into a `SourceSupplyFn` and compares them with `sourceSupply` to decide which ring to free. That only works while `supply` stays the first member of one struct and the other struct never starts with that same value. The `supply` and `deliver` slots are never overridden in production either. They are just the driver's own functions called through a pointer.

I will give each endpoint a single pointer to a const events table per kind. The source table holds fill, activity, progress and stalled. The sink table holds dataReady and activity. The driver calls `sourceSupply` and `sourceFill` directly, and the helpers move into an anonymous namespace behind `playSourceEvents`. Teardown splits into `playSourceDestroy` and `recordSinkDestroy`, so `waveRelease` picks one by `state->direction` and never inspects the layout. I prefer a const table to keeping loose pointers with a typed destroy. Tests then switch behaviour by swapping one pointer, as the sine and GSM stream tests need. Test tables leave `stalled` null, so the stream code probably has to check for null entries before calling through. I still need to confirm that. Both destroy functions must still accept null.

The header moves from devices to stream, so every includer changes, and I am also sorting the include blocks. In this test file the old recorders wrote `100 + flag` into `source->adaptive` and `sink->adaptive`, so the callback's effect lived inside the endpoint. The relay test no longer sets `adaptive`, so that field is probably no longer a place a test should write. I will record into a file-level `lastActivity` int, wire it through const `sourceEvents` and `sinkEvents`, and set `source.events` and `sink.events` in `StreamSetup::SetUp`.

The tests should show that activity still goes through the table. After `slotClose` on a play sender, `startedCount` drops to 0, `senders` is null, and `lastActivity` equals 100, meaning flag 0 was reported. In the list test, closing the last active receiver leaves `activeCount` and `active` at 0 with `endPos` kept, and `lastActivity` again reads 100. The comparisons become plain ints, because the value is no longer an unsigned field.